The standardise command handles judgement and repeatability files but not CGATS spectral files, including the program's own CGATS export of a judgement. Users who keep or exchange measurements as CGATS cannot get them into master terms. It should accept CGATS tables too. In a pair exported by the program ("target A, sample B"), it should standardise only the sample sets and report each angle's difference from the target, before and after. Otherwise it should standardise every set. The rest of the table stays as it was. The output must be marked so that it is never standardised a second time.

Today this file ends with standardiseSeries, which works on repeatability files through a profile. Nothing turns a CGATS table into master readings. The CGATS export used to build its text by hand, with local quoting and keyword helpers. It now fills in a CgatsTable through setCgatsKeyword and writes a marker keyword when the spectra are already standardised. With a shared table model in place, I can read a table, change some spectra and write it back without rebuilding any text.

First I have to know whose readings are in the table. The only evidence is the INSTRUMENTATION keyword. The export of a judgement writes "target A, sample B", and any other file, if it names an instrument at all, names a single serial. So cgatsInstruments checks for a value that begins with "target " and contains ", sample ", and splits it into the two trimmed serials. Any other value is treated as one serial with an empty target. A missing keyword gives an empty serial. The CLI can then ask for --serial in that case, and the test expects the "names no instrument: give --serial" message and exit code 2. I would rather not guess the serial from set names, because a file from another tool has no reason to follow our naming.

standardiseCgats starts by refusing a table that already carries kCgatsStandardisedKeyword, and reports who standardised it. That covers the program's own export of a standardised copy as well as a rerun on our own output. It then reads the spectra with cgatsSpectra and passes on any problem it finds. If the file is a pair, it skips every set whose name does not start with "sample ". Each remaining set is standardised through the profile for its angle and written back in place with setCgatsSpectrum, keeping its set, name and angle. A set that does not hold 31 reflectances is an error and names the set. Then it adds the marker keyword with the label.

For a pair I also want the same ΔE report that judgement files give. comparePair looks up the target and sample set for each angle by name prefix. If any angle is missing either one, it leaves compared false and reports nothing, rather than showing a partial result. If all are there, it applies standard viewing and prepares differences. For each angle it sets the target, then takes ΔE for the sample as read and for the sample as standardised. The CLI's jobJson now emits angles only when compared is set, so a plain table gives an empty angles array. One thing to check: a pair with more than one sample set per angle keeps only the last one in after and in the comparison.

The test should pin down several things. A CGATS export of a judgement, standardised directly, has to produce the same data as the judgement's own standardised copy, and its deltaEAfter must match per angle to 1e-4. Running standardise again on either output must fail with "standardised already (profile". The same table with INSTRUMENTATION stripped must be rejected until --serial is given.